The report module keeps who is logged on as six loose namespace globals: the user id, the participant id, the session date, the firm code, the list of report sectors and the count of failed log-ons. A separate clearing routine has to remember to reset each one of them, so a field added later can easily be missed. Tests and forms also reach each global on its own. I want this log-on state to live together as one named thing that is read and written in one place and can be reset as a whole.

Right now the reports namespace defines UserId, PartId, SessionDate, FirmCode, RptSectors and LoginFailures as six separate globals. ClearSession resets them one at a time. The main window reads and writes them by their bare names. That happens in the constructor, where the shell Session is built from UserId, PartId and LoginFailures. In AfterLogin, LoginFailures is zeroed, SessionDate is read from sys_state and FirmCode comes from participants. In LoadRights, UserId and PartId are bound to v1_priv_user and RptSectors is rebuilt. The forms, for example TARep_main, read SessionDate, RptSectors and PartId directly, and so do the tests.

The trouble is that these globals only form a session by convention. ClearSession must list every field, and any new field means editing both the declaration and the reset. Nothing in the type system ties them together either. I want a single TRptSession struct with default member initialisers, one extern instance named RptSession, and ClearSession reduced to assigning a default-constructed TRptSession. That reset cannot fall out of step with the fields, because the defaults are declared right next to them.

The code points at another option: pass the session object through constructors, or have the main window own it. That would mean threading it into every form and every opener lambda, such as OpenARep_main. It would also change the tests' setup, which assigns session values directly before opening forms. For now I keep one global instance so that every reader only gains a prefix and nothing about lifetime or ordering changes. RptForms stays as it is, next to it.

In this file the edit is purely mechanical. Every use of the old names becomes RptSession.Field. The shell Session is still built from UserId, PartId, LoginFailures and TradeServerUp. AfterLogin still zeroes the failure count before loading formats. LoadRights still clears and then refills the sectors. TradeServerUp, PartType and FirmName are members of the window, not session globals, so they stay untouched. I need to be careful that the constructor reads RptSession.UserId and the other fields at construction time, just as it read the globals before, so what the shell receives does not change. The struct's defaults match the old initial values: zero for the integers and empty for the date, string and vector. So reading before log-on behaves the same. One thing still needs a look: whether any other code kept references to the old globals, such as a reference to RptSectors or FirmCode held across a ClearSession. Assigning the whole struct keeps the same object address, so references to the members stay valid, and the contents reset as before.

Other files change with this. The header swaps the externs for the struct. The source replaces the definitions and the body of ClearSession. The fixture sets RptSession.SessionDate, RptSectors, UserId and PartId, and the log-on e2e tests read them. The report forms read the fields through RptSession. Anything else that uses the bare names will fail to compile, which is exactly how I find the remaining places.

The existing e2e tests already pin the behaviour down. After StartUp, RptSession.UserId is 101, PartId is 1, SessionDate is today, FirmCode is "MC0001" and there are five sectors. After a wrong password and then the right one, LoginFailures is back to 0. Trader3 gets PartId 2. A focused check would also be worth adding: set every field, call ClearSession, and expect every field back at its default.